The UDP link class is tied to POSIX: its header pulls in a POSIX networking header and keeps the socket as a plain int descriptor. The serial link is getting a Windows build. The UDP link needs the same treatment, so that its header can be compiled on Windows and can hold a Winsock socket as well as a POSIX descriptor.

Today the UdpLink header includes netinet/in.h directly for sockaddr_in and stores the socket in an int fd_, with -1 meaning closed. Neither works on Windows. The header there is missing, and a Winsock SOCKET is pointer-sized, so it does not fit in an int. I'll mirror what SerialLink is getting. The member becomes a std::intptr_t handle_, still -1 when closed, and isOpen() keeps its handle_ >= 0 test. The POSIX implementation converts the value back to an int at each call (sendto, poll, shutdown, close) through a small local descriptor() helper. It assigns the int from socket() straight into handle_.

For sockaddr_in I'll include a shared link/SocketAddress.h header instead of netinet/in.h. That header probably picks the right platform header, but I need to check what it actually provides. A Windows UdpLink source probably follows later and still needs writing. Tests should confirm that open/close and writeByte behave as before on POSIX, including isOpen() going false after close().